Serialising a sync op currently builds a complete JSON tree of the record change and then dumps it to text. Every op pays for that allocation-heavy tree on a path that runs often. Serialisation should produce the same compact text directly, for the same output at less cost.

Today SyncOp::serialise copies its parts into a SharedRecordChange. It then calls toJsonText, which builds the tree through toJson and hands it to dumpJson. Each op therefore pays twice: once for the copy of recordId and changes, and once for a Json tree that is thrown away right after the dump. The stamp is the smallest piece of that tree. In this file I give SharedStamp a way to append its own compact text into a caller's buffer. It writes "counter" and then "deviceId", the same members in the same order as toJson, so the bytes should come out identical to the dump.

The device id string still has to be checked as UTF-8. On failure it should throw an ArgumentError naming `what`, the same way the record's other texts do. I also need matching appenders on SharedValue and on SharedRecordChange. The change appender should take its parts directly, so serialise no longer copies them into a change first.

A test should check that the appended text matches dumpJson of toJson for a sample stamp. It should also check that a device id that is not well-formed UTF-8 raises an error carrying the given name.